On X11 with several monitors at different scale factors, the front window's rectangle comes out wrong. It is divided by a single global pixel ratio and not by the ratio of the screen the window is on. Windows on a scaled secondary screen therefore land at the wrong place and size. The rectangle should come out in correct points wherever the window sits.

Today frontWindowRect takes the frame in native X11 pixels and divides both its origin and its size by one pixelRatio(). Qt does not map native pixels to points that way on mixed-DPI setups. It keeps each screen's native origin and scales only the offset from that origin by that screen's own device pixel ratio. Dividing the whole origin by one global ratio shifts any window on a screen other than the first, and the size comes out wrong when the ratios differ. I want a small pure helper in this geometry header that takes the native rect plus a list of screens, each with its native geometry and ratio, and returns Qt points. Keeping it free of QGuiApplication lets it be unit-tested with made-up layouts.

Picking the screen needs care. I use the one holding the rect's centre. Failing that, I use the one the rect overlaps most, which handles windows straddling an edge. A rect on no screen at all falls back to the first screen's ratio. The X11 side builds the list from nativeGeometry and devicePixelRatio. Tests should pin down a rect centred on a scaled second screen, a straddling rect, an off-screen rect, and a single 1× screen giving an identity mapping.